When a function's documentation is not in the library's documenting file, the lookup falls back to vendor places: a source folder beside the header's include folder, then the header itself. Nothing tells the user which place supplied the block. Each of these files is also opened and scanned again for every function, which makes linting a whole library slow. Vendor documentation often names the legal values of parameters that have no choice text of their own, and those values go unused. I want each choice to record where its documentation came from and to carry those suggested values. The lint output should show both, along with coverage counts across the library. Vendor files should be read only once per library.

Today `LibraryChoices` opens its documenting file once and can index it. When that file has no block, a free function `LookUpInVendorPlaces(libraryPath, documentingPath, entry)` takes over. It walks `SiblingSourcePaths(documentingPath)` and then the header, opening each file with a fresh `TextFile` and running `CollectDocumentationBlock` over it. It keeps no state, so linting a library of many functions rereads the same sibling sources once per entry. The `VendorLookup` it returns records the place and path, but the `FunctionChoice` has a lookup, the documentation, the helper and the messages, and nothing that says which route won.

I'm moving the vendor lookup into `LibraryChoices` instead of adding a cache next to the free function, because the class already owns "one library, read once". It gains a lazily computed `std::optional` list of sibling source paths and a map of other files keyed by path. A file that fails to open still gets an empty entry in that map, so it is not retried. Searching goes through `LookUpInLines` on those cached lines. An `indexAll_` flag covers both orders of use. `IndexAll` indexes the other files already opened, and files opened after it are indexed as they arrive.

`FunctionChoice` gets a route, with the three documenting-path forms told apart by comparing the opened path against `DocumentingPathForms`. It also gets a per-parameter array of suggestions. The suggestions probably come from the library's declarations. A caller that chooses often can pass its own declarations object through the request or the constructor so they persist. Otherwise the class falls back to a member instance. Because that pointer may point into the object itself, a copy would keep a pointer into the original, so I'm deleting copy construction and copy assignment.

The lint command needs to gain a quiet mode and coverage counts: functions, documented per route, parameters, those with choice text, those with suggestions, and warnings. The "found in" line should name the route only for source-folder and header finds. Tests should pin the route for each of the three documenting-path forms, for a sibling source folder, for the header, and for none. They should also check that a sibling file missing from disk is tried once and then skipped, that suggestions appear only for parameters lacking choice text, and that indexing before or after the first vendor lookup gives the same result.